Scaling an elliptical arc by a negative factor in just one axis gives the wrong shape. For example, a clockwise arc covering the three quarters from (50, 0) to (0, 30), scaled by -1 in x, should become the three quarters from (0, 30) to (-50, 0). Instead the result covers only the quarter between those points. Its hand-placed bridges are also measured from the wrong end. A one-axis negative scale is a mirror image, and the arc and its bridges should come out exactly as they do when the arc is mirrored.

Today `CEllipse::Scale` records the full length and hands the nodes to `CElement::Scale`. It then recalculates and adjusts the bridges by hand. Nothing in that path accounts for orientation. When exactly one of `fx` and `fy` is below zero, the node positions are reflected but the arc keeps its start node, end node and sweep sense. A clockwise three-quarter arc then becomes a clockwise arc between the reflected points, which is the short quarter. The bridges keep their positions measured from the old start, but that start now lies at the other end of the path.

`CEllipse::Mirror` already does the right thing after `CElement::Mirror`. It swaps the start and end nodes, turns each bridge position into `length - position - width` using the pre-transform length, and reverses the bridge list. I want the same fix-up in `Scale`, so I will lift that block into a private helper, `RunFromTheOtherEnd(length)`. Both methods will call it, and `Recalculate` stays after it in each. This is better than copying the block, and better than trying to flip a direction flag. Swapping the ends keeps the sweep sense consistent with what `Mirror` already relies on.

The condition is `(fx < 0.0) != (fy < 0.0)`. When both factors are negative, the result is a half-turn rotation, not a mirror image, so the arc must not be flipped. The helper has to run after the nodes move but before `Recalculate`, and the length it uses must be the one taken before scaling. Any bridge rescaling that follows then acts on positions already re-based. I should check that the existing `fx == fy` branch and whatever runs otherwise still scale the bridges correctly once they have been flipped.

The test should build the three-quarter clockwise arc with two hand bridges, of width 3 at 20 and 60, and scale it by (-1, 1) and by (2, -2). It should pin down four things: the length scales by |fx|, the start and end land at the mirrored points in the swapped order, and the bridges sit at (before − 63)·k and (before − 23)·k, each with width 3·k.